The simulator's settings text has no way to choose how turbulence=model draws its differential motion: from the star finder's response on real images, or from the classical formula the reduction inverts. It also cannot choose how turbulence=screen forms its star images: by Fourier optics, or as a Gaussian moved by each hole's G-tilt. Users need both as settings keys, response=finder|classical and images=fourier|gaussian, so they can compare the simulation against the reduction's own assumptions and trade fidelity for speed. Misspelled values must fail with a one-line message that names the key.

Each settings key is a lambda in keys() that fills one SimSettings field from an Item. Word-valued keys like timing do this with a hand-written if/else chain that compares v.text() against each word and calls v.fail with a literal message listing the allowed words. Adding response and images the same way would mean two more chains, and their messages would drift from the words actually accepted. So I am giving Item a small template, oneOf, that takes name and value pairs, returns the value whose name equals the text, and otherwise builds the failure message from those same names. With two choices the message becomes "must be 'instant' or 'realtime'", the text timing produces now. Three or more choices are joined with commas and a final "or". I also convert timing to it.

The turbulence key stays as it is, because its message depends on kPhaseScreens. fail must not return for the function to be well formed, and it probably is declared that way already, since the existing lambdas rely on it. Still, I should confirm that, or the compiler will warn about falling off the end of the template. The new enums Response and Images, and the SimSettings fields with their defaults finder and fourier, are added alongside. The renderer and the scene need their own work to honour images=gaussian and to draw image stamps.

The tests should pin down that response=classical and images=gaussian (together with turbulence=screen) reach their fields. They should also check that images=airy and response=z-tilt fail with a message naming the key, and that timing=fast still fails.